The window already has actions for adding a note and for jumping to the next or previous mark, but no menu offers them. They are hard to discover and have no menu route. The note action belongs in the File menu, and mark navigation belongs in the Playback menu.

Today build_file_menu fills the File menu through add_found. It goes through open recording, connect, confirm commands, publish and stop publishing, then a separator, then screenshot, spectra and quit. build_playback_menu stops at transportLoop. The test menus_offer_every_window_action_by_name pins those exact name lists. The window actions actionNote, actionNextMark and actionPreviousMark are probably already created elsewhere by object name, but no menu picks them up.

I'll add actionNote to the File menu after actionStopPublishing and before the separator, so it sits with the session actions rather than the export ones. In the Playback menu I'll put a separator after transportLoop and then next mark before previous mark. I'm wiring these through add_found rather than building new QActions, so the menus reuse the window's existing actions and their state. I'll update the test's expected order for both menus to match. It reads names through menu_names, which probably skips separators, and it still filters actionExportCsv out of the File list. The test should fail if any of these actions goes missing or moves.